A slideshow's list file is named in a narrow ANSI string. The file is created via a conversion and later deleted with DeleteFileA. A folder whose name the system code page cannot hold can lose the file or leave it behind. The list file should be named, written and deleted under its real wide-character path. A file that cannot be fully written should not be left on disk.

Today FListFileName is a std::string. WriteListFile converts it with qm::AnsiToWide to create the file. TimerTimer and StopShow each delete it with DeleteFileA and then clear the name. DrawListFileName already produces a std::wstring, so keeping the name narrow costs a round trip through the code page. Any character the code page lacks can make the delete miss the file that was actually created. I am making FListFileName a std::wstring. I am also moving the duplicated delete-and-forget block into one DeleteListFile that calls DeleteFileW, and both paths will call it.

WriteListFile can then create the file straight from FListFileName. A partial write should delete the file again, and I am documenting that in the header. The library still takes a short string, so a wide path it cannot hold exactly has to be refused. That refusal should be a localized message rather than a silent truncation. Tests should cover a non-ANSI folder to confirm the file is created and deleted, and a failed write to confirm no file remains.